When C_GetAttributeValue fails partway through a template, for example because the core cannot read an RSA key's public components or an allocation fails, it returns the error after the entries before the failing one have already been written. The caller gets an error code and a template that is half filled, with no way to tell which entries are valid. A failed call should leave the caller's template exactly as it was passed in. The per-entry answers, the sensitive, invalid and too-small results and their order of precedence should stay as they are now. A type asked for more than once should get the same answer each time.

Today C_GetAttributeValue walks the template and calls answer() once per entry, with a single zeb::SecretBytes buffer that each call refills. For kValue it applies the usual rules: a null pValue gets the length, a short buffer gets CK_UNAVAILABLE_INFORMATION and sets small, and otherwise it copies the bytes and sets the length. kNoValue gives length 0. kAbsent logs and marks invalid. kSensitive marks sensitive. The problem is the early exit. If answer() reports an error, the loop returns it at once, and every entry before that one has already been written into the caller's memory. An entry such as the modulus or public exponent of an RSA key goes through the core on each call, so a late entry can fail after earlier entries are written.

To fix this I split the work into two phases. First I collect every value the template needs into an ObjAttrList, using P11_LoadObjTypesandLen, P11_AllocObjAttr and P11_LoadObjAttrValue. Only when all three succeed do I touch pTemplate. Any error from those calls then returns before a single entry is written. I considered running the old loop twice, once to check and once to write, but that would ask the core for each RSA part twice, and it would still leave a gap if the second pass failed. The other file turns the per-type answers into AttrSource descriptions (inline, borrowed, withheld), which suits loading them in one pass.

I put the whole read-out in a separate read_out function marked gnu::noinline. The list holds P11_MAX_OBJ_ATTRS entries and takes over a kilobyte of stack. I don't want that frame live while the caller loads the object through the core. Keeping it in its own function means the list exists only after the load.

The mapping back to the old answers needs care. An entry found in the list with a real length goes through the same three buffer cases as before. The memcpy is skipped when the length is zero, so what used to be kNoValue should show up as a listed entry of length 0. I still need to confirm that the loaders produce that. A type that is missing from the list, or listed with CK_UNAVAILABLE_INFORMATION, gets CK_UNAVAILABLE_INFORMATION. It counts as sensitive only when it is missing and attr_source reports kWithheld; in every other case it is logged and counted as invalid. The result keeps the old order: sensitive first, then invalid, then buffer too small.

Lookups go through listed_attr by type, so a type repeated in the template is answered from the same list entry each time. Templates can also be much longer than the list, and P11_MAX_OBJ_ATTRS caps what the list holds. P11_LoadObjTypesandLen probably has to gather only the distinct types the object actually has, rather than one slot per template entry. I need to check how it behaves when the template is large.

Tests should pin down a few things. A type asked twice in one template, mixed with a length query and a too-small buffer, must get the same answer each time and give CKR_BUFFER_TOO_SMALL overall. Asking for every type below 0x300 plus the template types at once must match the answers each type gets alone, for data objects, secret keys, sensitive keys, EC public keys and RSA keys, with the combined return code following the precedence rule. Those lists have far more distinct types than any object holds. A test with an allocation made to fail should check that the template's bytes and lengths come back unchanged.